The Windows module carries each dialog picture and icon at a single size. On high-DPI displays the main dialog's background, its buttons and the icons get stretched from 1x art and look blurry. We want the dialog's pictures and the icons built into the module at 1x, 1.5x and 2x, each drawn at its own scale. The pattern bitmap can stay at 1x only. The module test should confirm that every scaled bitmap is present, has the right size and bit depth, and matches its art file byte for byte. It should also confirm that no unlisted bitmaps slip in.

Right now the module test walks kBitmaps and looks up one "#2" resource per fact, using the fact's own id. It checks the parsed DIB's width, height and bitCount exactly. It checks that the resource equals the matching art file minus its 14-byte file header. Finally it requires the module's bitmap count to equal std::size(kBitmaps). That last check stops holding once the art generator emits the dialog pictures and icons at more than one scale. The generator now exposes kArtPercents of 100, 150 and 200, and ScaledDialogArt. Each extra scale lands under an id moved by ArtBitmapId.

I'd rather not list every scaled id in kBitmaps. Instead the test loops over 100, 150 and 200 for each fact and derives the resource id with quiltora::ArtBitmapId(fact.id, percent). That needs dialog/main_layout.h, which probably declares the mapping. It also needs resources/resource_ids.h for IDB_PATTERN. Deriving the id this way keeps one source of truth for the id layout. If the generator and the test disagree about where a scaled bitmap lives, the lookup fails with "lacks bitmap". IDB_PATTERN is only ever made at 1x, so I skip it for 150 and 200. I count every id I check in a local `listed` counter. The final "bitmaps nobody listed" check then compares the resource total against that counter instead of the array size.

Sizes need care. At 150% an odd pixel size doesn't scale to a whole number, and the drawing code may round either way. So for every scale I require the header's width and height to sit within one pixel of fact dimension times percent over 100. That comparison uses std::abs on a double, so I add <cmath>. At 100% I keep the exact equality checks, so the base art can't drift by a pixel unnoticed. Height is compared as a signed value in both checks, and the "bottom row first" note stays on the height message. bitCount must still match exactly at every scale, since scaling shouldn't change the pixel format.

The byte-for-byte comparison with the art folder stays. It now looks up files.at(id) with the scaled id, so the file map built earlier in the test must hold the scaled files too. I still need to check that it does, because otherwise files.at throws rather than failing cleanly. The cursor loop is unaffected. Elsewhere, DialogArt's comment now mentions the scales and MainBackground takes a scale argument, but this test only reads the finished module.

In short, the test should pin down four things: every listed scale exists under its derived id, each lies within a pixel of its target size, the 1x versions are exact, and nothing extra appears in the module.